When a copy of Tessorin is built without the school's API address, the sync refuses with a message that gives no reason. This shows up in the setup assistant too, where a first start cannot get past it. The message should name the build setting TESSORIN_API_BASE_URL. Separately, when a connection fails because the build's extra certificate authorities file cannot be used, the failure report should say why.

Today DirectorySync::Run ends with a single-line message when m_env.apiBaseUrl is empty. That tells the user what is missing but not how to get it. The only fix is to build the program again, so the message should add a second line naming the build setting TESSORIN_API_BASE_URL. I keep the first line unchanged so existing wording still matches it. The setup assistant test can split on the newline and check both lines. The DirectorySyncCancelTest data row also needs the new full text.

In LoadResource, a NetworkException is cancelled with ConnectionFailedText and the address as the detail. If the extra CA file is missing, unreadable, too large or holds no certificate, the verify failure looks like any other network failure. I append m_env.extraCaProblem in parentheses after the address, and only when that string is non-empty, so ordinary failures read as before. The environment probably has to carry that string from ServiceConfig::extraCaProblem, and the wiring still needs a look. A panel test should pin an unusable CA file showing its reason in the report.